Today the document prompts (save, discard and error questions, the Save As file dialog) are always parented to the application's top window. Early in startup, or while another window should own them, they can attach to the wrong window or none, and may come up behind the main window. They should open over the window the rest of the app uses as its dialog owner, so the user sees them and can answer them.

DialogPrompt builds its wxMessageDialog, its wxMessageBox and its wxFileDialog on `wxTheApp ? wxTheApp->GetTopWindow() : nullptr`, each written out again in place. The message-box code is gaining GetDialogParent() in core/MessageBoxes.h. It returns a window set through SetDialogParent when that window is not being deleted, and falls back to the app's top window otherwise. Reformat's progress frame, print preview and the message boxes themselves are moving to it too. If this prompt kept its own expression, it would be the one place that ignores the chosen parent, and its questions could end up under the main frame while the other dialogs are parented correctly. So I include the header and call GetDialogParent() at all three sites rather than keep a local helper. I leave the custom Yes/No labels and the result mapping alone.

The fallback still covers the case where no parent has been set, and passing nullptr when there is no app stays valid for wx. A test should install a parent, delete it, and check that the prompt falls back to the top window. It should also check that when a parent is set, Ask, Report and AskSavePath all use it.